The accessories folder has a "mapping paths" entry for external files, but it is only a stub. It always reads as disabled. Opening it just says that mapping is not set, even when a mapping configuration exists. Users who set up path rules for external files have no way to see them from the panel, and no sign of whether mapping is active. The entry should show the real state, enabled or disabled. Opening it should pick up the current rules from the configuration and display them, so that users can confirm their mapping without restarting or reconnecting.

Right now ListAccessories always fills the mapping entry with kMappingOffEntry, and a comment says mapping waits on the external-file layer. In Execute, choosing either mapping entry logs "no mapping paths to external files" and shows a fixed message. The plugin owner now holds a TExtSubstitutions, read from Koffra.subst.cfg. It has Substitutions() and ReloadSubstitutions(), and AfterLogin reloads it. So the placeholder can use real data. The listing can choose kMappingOnEntry when Owner().Substitutions().Count() is above zero and kMappingOffEntry otherwise. The entry keeps its 999 value.

For the action I add a separate ExecuteMapping(remote, newRemote) so that Execute stays a dispatcher. It calls ReloadSubstitutions first, so that edits to the file since login are seen. It logs the rule count and shows MappingText(rules) in the "Mapping paths" dialog. I still need to check what MappingText produces for an empty set. If there are no rules, it returns FS_EXEC_OK. Otherwise it sets newRemote to the parent folder's canonical path with a trailing backslash and returns FS_EXEC_SYMLINK. That makes the host read the accessories folder again, so the entry's ENABLED/DISABLED label matches the rules just loaded. I could trigger the reread every time. But with no rules after the reload, the refresh is skipped. That leaves a gap: if rules were deleted from the file since the last load, the entry can still show enabled. I do not rely on that being fine.

Tests should cover three things. First, an empty rule set lists the off entry and returns FS_EXEC_OK without changing newRemote. Second, a non-empty set lists the on entry, and choosing it returns FS_EXEC_SYMLINK with the parent path and its trailing backslash. Third, a change to the config file is picked up when the entry is chosen, not only at login.